The control grid viewport can't be scrolled with the mouse wheel. Turning the wheel over a panel taller than its view does nothing, so the only way to reach lower controls is the scroll bar. A wheel notch should move the panel by one cell row: up for a positive delta, down for a negative one. Scrolling should stop at the top and bottom of the content, and the scroll bar should follow.

Today CControlGridViewportWnd has no WM_MOUSEWHEEL handler. A wheel message the panel's controls don't take is passed up to the viewport, probably by the panel, and gets dropped there. The viewport already scrolls from the bar through OnScrollOffset by setting panel.scrollY and relaying out. I'll add an OnMouseWheel that does the same. A notch moves one row, panel.cellSize plus panel.gap. I treat any positive delta as one step up and any negative delta as one step down, so a 240 delta still moves a single row. I clamp the top at 0 myself and leave the bottom clamp to panel.LayoutControls, which already limits the offset to the content. After that, LayoutChildren updates the bar. If the offset doesn't change, I skip the relayout. The handler always returns TRUE.

A test should fill the viewport with one tall item and send wheel messages to the panel. It should step down to the bottom, then try a larger delta at the bottom, then step back up past zero. At each step it should check scrollY, the bar offset and the control's top, and confirm the message reports as handled.